The test helpers each hand-roll their own "poll until done or give up" loop, with different sleep steps and deadline styles: retry counts in some places, clock deadlines in others. That makes timeouts hard to read and adjust. Waiting should work the same way across the tests, with the limit stated as a duration in one obvious place.

In this file, wait_for_exit builds its own steady_clock deadline from WAIT_LIMIT_MS. It spins on waitpid with WNOHANG, sleeping 10 ms between tries. If the deadline passes it SIGKILLs the child, reaps it with a blocking waitpid and returns -2. Other tests repeat this pattern in their own ways. One has a file-local wait_until with a 50 ms step, and the fifo and temp-file helpers count tries. I am moving a single wait_until(done, limit) into the shared harness, with the limit passed as a duration, and using it everywhere.

Here the predicate is just "waitpid(..., WNOHANG) != 0". A -1 error therefore also ends the wait instead of spinning, as it did before. The kill-and-reap path on timeout and the -2 result stay the same. The final WIFEXITED check keeps reading the wstatus captured by reference. WAIT_LIMIT_MS is still used, so I need to check it remains defined for this file, because another test drops its own copy. A test should cover a child that exits normally and one that hangs past the limit, expecting -2.